Only the form's title bar waits for the next yield or the handler's end before it reaches the window system. Labels, list boxes and file lists push every change to their widgets at once, so a long walk that updates them for each file floods the window system. They should wait the same way the caption does, showing when the handler lets events through and when it returns, before held input is delivered and before an error is reported.

Today TForm defers only its caption. SetCaption checks Application().InHandler(), sets captionPending_, and queues ShowCaption through QMetaObject::invokeMethod. Dispatch then checks mainForm_->captionPending_ after held input is dealt with. TLabel::SetCaption calls setText on every call, and adjustSize when AutoSize is set, and the list boxes assign straight into their models. I could copy the caption's flag-and-queue trick into each control, but that means more ad hoc flags. Instead I want one deferred-show object, a PendingShow that holds a show callback and queues itself once with the application. ProcessMessages and Dispatch flush the queue in first-change order. Dispatch flushes before delivering or dropping held input and before ShowError.

In the form header, the captionPending_ flag becomes a PendingShow member that calls ShowCaption. The class comment points at it, and ShowCaption no longer clears the flag. A PendingShow that is destroyed while queued has to Forget itself, or the queue keeps a dangling pointer. Tests should cover several things: the title and label text stay unchanged inside a handler until a yield or its return, one change outside a handler still shows at once, and a control destroyed while pending is never shown.